Edits to a sheet's own lines cannot be undone. Writing a cell, appending, swapping, taking over a listed line or cutting the sheet short changes it in place and leaves no record. Each of these should be undoable and redoable, including a line appended and then taken back, so users can recover from mistakes.

Today OwnLines only grows. add() splits a tab-separated string into cells, and there is no way to drop a line. SheetLines builds a line from listed text cell by cell, because catalogue text may hold a tab. Undoing an appended own line needs the reverse of the append: remove the last line and cut m_starts back by the m_columns + 1 bounds that line added. Redoing it needs a way to rebuild a line from exact cell values without re-splitting on tabs. So I am adding addCells, taking a QList<QStringView> with one view per column (missing columns stay empty), and removeLast, which pops the text and its bounds.

SheetLines will then route every change through journalled steps. setCell, append, exchange and the truncating branch of resize take steps, and recalculate writes through setOwnCell. appendListed parks the journal while it runs. Tests should pin down three things. addCells followed by removeLast gives back the same count and the same earlier cells. Cells holding tabs come back unchanged. Extra entries beyond m_columns are ignored.